The limit on how many variables per scan may be read as request data gets used up by code that only cleans a variable into itself, such as `$t = trim($t);`. After enough of these, later commands such as `system($cmd)` stop reading as request data, even though nothing about them has changed. Like `isset` and `empty` checks, self-cleaning should cost nothing against that limit. Every command after such a run, including one that uses a self-cleaned variable, should still be reported as reading request data.

Today `php_call_note_self_clean` decides whether to record a variable by calling `call_is_request_global(var)`. That function probably does the full request-data decision and counts against the per-scan `QZ_MAX_REQUEST_GLOBAL_CHECKS` bound. So a long run of `$tN = trim($tN);` uses up that bound before any command is reached. The `isset` path already avoids this by asking `call_is_unassigned_variable` instead. I follow the same approach here. While noting a self-clean, I only need to know that the variable is an unassigned one. Whether it really reads as request data can wait until a command uses it.

Deferring the decision means something must still be checked when a command reads the variable. In `call_is_self_cleaned` I add a `call_no_named_assignment()` condition next to the existing `assign_time == 1` and list-membership tests. This probably brings back, at use time, the assignment check that the cheaper gate no longer does. I need to confirm that `call_no_named_assignment` carries no budget cost of its own. The size cap on `call_self_cleaned` remains, so only the first `QZ_MAX_REQUEST_GLOBAL_CHECKS` self-cleans are remembered. A variable with a low index, like `$t1`, is still among them.

The test extends the "variables asked about" case. After the `isset` run, it adds `3 * QZ_MAX_REQUEST_GLOBAL_CHECKS` self-clean assignments, then `system($cmd)`, `exec("$a1 -l")` and `passthru($t1)`. Each should produce exactly one request-data hit, and the `isset(` count should stay at its full value. This shows that neither kind of statement drains the bound, and that a remembered self-cleaned variable is still reported when a command uses it.